The rule for how long a keystore password must be is written out as separate inline checks in the alias fetch tool, the alias lookup and the sign tool. The wording of alias-listing errors also lives privately in the alias lookup. Both should have one home each, so that every caller applies the same password rule and shows the same error text.

Today getAliasName in VaruAliasFetchTool refuses any call whose keystorePass has fewer than 6 characters and sets Error::BadArguments. VaruAliasLookup::refresh repeats that same size check, and VaruSignTool::check has its own length tests for the store and key passwords. So the minimum is copied in several places and can drift. The sign tool is also starting to accept signing sources other than a keystore, which makes the conditions harder to keep in step. I'm routing the fetch tool through VaruPasswordRule::storePasswordOk, which comes from a password rule header it doesn't include yet, so that whatever rule that function holds applies here too.

The mapping from Error to text currently sits in an anonymous-namespace problemOf inside the alias lookup. It belongs next to the Error enum, so I'm moving it into the fetch tool as a static function. It returns empty text for NoError and BadArguments, and VaruFailureReason::ofKeystore text for WrongPassword and NotAKeystore. The lookup then calls this function, and the fetch tool needs the failure reason header. Tests should check that BadArguments is returned for a password the rule rejects and for an empty path, and that the text for each Error matches what problemOf produced before.